The application state is created as a local inside main and, on the normal path, deliberately leaked with release() so it outlives main. Nothing outside main can reach it, and the upcoming GUI layer's callbacks (saving preferences on quit, for example) will need it. It should live for the whole run, be reachable like the settings, and be freed cleanly.

Right now main allocates AppState with nothrow new into a local unique_ptr and prints "OUT OF MEM!" if that fails. It passes *app to run_startup. On the early exits (exit_now, no display) the unique_ptr frees the state. On the normal path it calls app.release(), so the object is intentionally leaked to outlive main. That has two problems. Any GUI callback registered later has no way to find the state except by threading a pointer through every signal. And the release is a real leak, which a leak checker would probably report. The settings already sit in a file-scope global in the anonymous namespace, so I am putting the app state next to them as a unique_ptr, g_app, and dropping the release.

The nothrow allocation and the null check stay as they are; they only read through g_app instead. Static objects are destroyed in reverse order of declaration. Because g_app is declared after g_settings, AppState is torn down first, which is probably what I want if its teardown ever touches the settings. All exit paths now free the state at static destruction rather than at the end of main. The startup, exit_now and no-display flows themselves stay the same.